The ScreenHost interface identifies each settings screen by a bare int. Any integer can therefore be passed as a screen, and implementations end up checking ranges defensively. It is also easy to confuse a screen index with a lamp number or another count. Screens should be named by a proper screen type throughout this interface, so that the compiler rejects wrong values and callers read clearly.

Today six ScreenHost methods take `int screen`: ScreenCaption, PrepareScreen, ShowScreenForm, HideScreenForm, RefreshScreen and SetAlarmLampColour. SetAlarmLampColour is the clearest hazard because it takes two ints side by side, screen and lamp. The comment on it explains the lamp numbering per screen, but a swapped argument would compile silently. SettingsScreens::HideScreenForm guards against out-of-range values with its own `screen < 0 || screen >= ScreenCount` check and compares against MeteringScreen and AnalysisScreen constants. With a typed screen, that guard can go, and the comparisons become Screen::Metering and Screen::Analysis. I'll switch the parameters to tarn::link::Screen and include configurator/link/screen_number.h. I'll keep `lamp` as an int, since lamps are positions on a screen rather than screens.

Where existing code still indexes arrays or calls int-based helpers, such as Form(), forms_, front_ and mainwin::ScreenCaption, I'll convert at the boundary with ScreenNumber. That keeps the change local and avoids retyping every internal table. Every override has to follow: SettingsScreens and the recording host in the main window tests. The test host should keep its record strings and its lamp map keyed by ScreenNumber, so existing expectations like "Show(n)" stay the same. Tests should pin down that the recorded numbers for each screen match the previous integer values and that lamps still land under the same key.